Converting text between KV_String and QString is written out by hand in many dialogs, and the copies disagree. Some build the KV_String from a C string, so they stop at the first zero byte. Others append using the byte length. The ask dialog, including its user name and password fields, should use the same single conversion as the rest of the UI, so all text crosses the boundary the same way.

CDlgAsk converts in three places. The constructor turns the prompt message into a QString with QString::fromUtf8 and a static_cast<int> of the length. OnInitDialog does the same for the stored user name. OnYes builds the password with KV_String(pass->text().toUtf8().constData()), which probably ends at the first NUL byte instead of using the byte count. The same idea is copied in other places: quick connect and the network wizard have their own Q and K helpers, and the file transfer dialog has FromBytes and ToBytes. ToBytes appends with an explicit length and a uint32_t cast, so the copies already behave differently.

I am moving these into one shared header, core/strconv.h, with ToQ and ToKv, and switching every caller to it, including this file. A local helper in each file would keep the drift going. How ToKv handles embedded zero bytes is decided once in that header. I still need to check that it keeps the length and does not depend on a terminator. The password goes to set_pass when "remember" is ticked, so it must survive the round trip exactly. A test should cover the round trip for non-ASCII UTF-8, an empty string, and a string with an embedded NUL in both directions. It should also check that a password typed in the ask dialog reaches KV_PassAsk::pass byte for byte.